A link button whose title comes from outside, such as a place's name or a homepage address, can carry an extremely long string. Inside a layout, that title can push the enclosing window wider than the screen. Measuring and drawing the whole string is also wasted work, since only a small part of it is ever visible. A long title should leave the window at a sensible width and show the part that fits, cut off with an ellipsis. The button's text and address must still hold the full title, and a short title should keep the width it needs.

Today fittedWidth measures the entire text() with QFontMetricsF. paintEvent passes the whole text to elidedText whenever the button is narrower than that width. HyperlinkButton does not override sizeHint, so in a layout it probably inherits QPushButton's hint, and that grows with the full title. A 200,000-character homepage then both costs a huge measurement and stretches the window.

I will cap what is measured and drawn at the first kMostDrawnCharacters (1024) characters, which is more than any screen shows on one line. I will also override sizeHint and minimumSizeHint. These return the fitted width clamped to a number of average character widths plus margins, and to maxWidth_ when it is set: 64 characters for the hint and 4 for the minimum. I am adding width limits to the hint rather than cutting the stored text, because text() and url() must keep the full title. The height moves into a shared fittedHeight so that configAsURLLink and the hints agree. A short title should still report exactly fittedWidth as its hint.

The test places the button left-aligned in a QVBoxLayout with a huge title and checks several things. Both hints should stay under their character budgets, and fittedWidth should be bounded. After adjustSize the window should stay narrow. text() and url() should be unchanged. After that, a short title such as "Home" should get a hint equal to fittedWidth.